The meter program has no way to watch the measured values over time. Only the instantaneous readings are visible on the measurement, harmonics and phasor pages. We want a Trend tab between Phasor and Errors that everyone can open and that follows the same measurement polls. Its captions, lists and remembered choices must switch between English and Hungarian like every other page, so the two languages stay complete.

The new page adds texts to the language tables, and this test pins their sizes. Today it expects 165 switched texts with 165 distinct control keys, 10 item lists and 13 remembered selections. The trend page brings seven more texts, one item list (probably a selector whose item index is the stored code, like the others) and one remembered selection. So the figures become 172, 11 and 14. The label copies stay at 20 and the lamp targets stay at 4. The key-count check still guards against a duplicated control name.

Some of the page's labels are composed at run time rather than set from a table key. The page marks itself with kFollowsLanguageProperty and rebuilds those labels when it gets the LanguageChange event. The switch test gathers the set of widgets expected to change, so every label under such a widget has to join that set. Otherwise the test would probably treat them as stray changes. I scan all widgets for the property rather than naming the trend page, so any later page that opts in is covered. That needs the PageParts header. In applyLanguage I merge the tooltip pass and the event pass into one walk that also includes each root. The tab-order test must list the ninth tab and its "Trend" caption.